When an alarm rings but no sound can actually be heard, the user gets no sign of it. This happens when Punctora's sound module is missing or when the machine has no sound server or sound device. Today the ring just goes on in silence, and an alarm can be missed that way. The player should be able to say in plain words why the alarm is silent. It should also fall back to the system bell, repeating while the alarm keeps asking for sound. Once the alarm is stopped, both should go away.

Today DesktopSoundPlayer::playLoop hands the file to the loaded module if there is one and otherwise does nothing. stop just stops the module. Without a module, the player logs a "no sound module" warning and carries on without sound. If the module loads but cannot reach an output, nothing at all tells the user. Nothing about why the alarm is silent is kept that a window could show.

My plan is to have the player remember whether sound is currently asked for. From that it can give a silence reason. The reason is empty when nothing is asked. When the module is missing, it says the module is missing. When the module is there, the reason follows the module's reported problem: either no output or cannot play. Whenever that reason is non-empty, the player beeps at once and then on a repeating timer through QApplication::beep.

The module usually finds its output problem only some time after play starts, so polling would be the wrong approach. Instead the player registers a problem listener with the module and re-checks the bell whenever it fires. playLoop and stop re-check it too. The bell is why QApplication has to replace QCoreApplication in the includes. Stopping clears the asked flag, so both the reason and the bell go away.

The existing test for a missing module should now also check the module-missing reason and the bell, and check that both clear after stop. I also want a new test that loads the real module from the build folder, with PULSE_SERVER pointed at a socket that does not exist. It should wait with QTRY_COMPARE for the no-output reason, because that arrives late, and confirm the bell rings and stops.